When two mounter windows start at the same moment, neither finds the other to ask, so both go on to listen. The later one takes over the socket name from the earlier one that is already listening. Both instances keep running, and a third start reaches only the later one. Two simultaneous starts should still end with a single running instance.

At startup, RunWindow calls AskRunningInstanceToShow and, if nobody answers, calls Listen. Listen creates a QLocalServer with UserAccessOption and listens on server_name_. It is documented as replacing a socket that a crashed instance left behind. With those options the server renames its own socket over the name, so a live instance's socket gets replaced just like a stale one. Two starts racing past the ask therefore both end up running, and the first becomes unreachable. The fix is to have Listen connect a QLocalSocket probe to server_name_ before creating the server. If the probe connects within 2000 ms, another mounter is alive there, so Listen disconnects and returns false. A stale socket accepts no connection, so the crash case still gets replaced.

I am not making Listen fail outright on an existing name, because that would break recovery after a crash. The probe's connection also reaches the first instance as a knock, so it shows itself once. That is acceptable: its window should come up anyway. RunWindow must handle the new false case by asking the running instance again and ending quietly, keeping the stderr message for real listen failures. The header comment needs updating too. The test should check that the second Listen fails, that the first sees exactly one showRequested, and that a third start reaches the first and never the second.